When a register save fails, the user sees only "Erro ao Gravar o Registro!" with no reason. Some windows show a second box with the database's message, and some failures, such as a dropped connection or giving up on a row another workstation holds, may escape the save entirely or show nothing. Every failed save should show one error box: the message, a blank line, then the database's reason. The save should return false without throwing and keep what was typed pending for another try. A failed lock-wait test should also not leave its long lock wait set for the tests after it.

Today the save convention, `SalvarAlteracoes`, shows a bare "Erro ao Gravar o Registro!" when the database refuses the changes. `GravarPendentes` has its own path. It applies the changes in a guarded transaction, collects the refusal reasons and appends them after the message. The result is two ways of reporting the same failure. The PCASP window shows two boxes, and other windows show the message with no reason at all. I also suspect that an exception from the engine, such as a lost link or the user pressing "Desistir" on the lock-wait box, does not always come back as a failed save with a box. In the lock-wait test the save leaves no dialog, its return value is never checked, and the giving-up text is probably picked up some other way.

I want one place that does this work: guard the transaction, apply, commit or roll back, catch anything thrown, and report the reason in a single box whose text starts with the message and "\n\n". `GravarPendentes` should then call `SalvarAlteracoes` with its own message rather than keep a second copy of the logic. The "Não" branch of `PerguntarPendentes` discards the pending lists and rolls back, and that discard has to move into something that never throws, since a destructor calls it and the rollback can fail when the link is gone. Keeping the old helper beside the new path would leave the two behaviours drifting apart, so it goes.

For the lock-wait test, giving up now counts as a failure like any other. The save returns false, exactly one box appears, it starts with "Erro ao Gravar o Registro!\n\n", and the giving-up text is the third line of that box, which is what `desistencia` checks. I read that line only when there is exactly one box, so an unexpected count fails on the assertion below rather than on an index. The 20-second `EsperaBloqueioSegundos` is currently restored by hand after the wait. An exception thrown before that restore, such as one out of the wait itself, skips it and leaves the long wait in force for later tests, so I want the old value put back on every way out.

Beyond this test, I'll update the windows' expectations to match the prefixed text and the single box. I'll also add tests for a save whose connection drops mid-transaction (no throw, false, one box with a non-empty reason, the typed row still pending, nothing seen by others) and for a discard that never throws, with the link both alive and dropped.